The rotation box in the item property panel does not behave like an angle field. After I type 30 it jumps back to 0, and it never shows how far the selected item is already turned. It should show the selection's current angle, keep whatever I type, and turn the item only by the difference, taking the shorter way round. Two smaller gaps in the same panel: saving a material preset with a blank name should still save it under a sensible name. The parameter help button should open the manual in Chinese for Chinese users and in English for every other language.

Today the rotation spin box is relative. The existing test confirms it: with keyboard tracking off, setting 30 sends `rotate=30` and the box drops back to 0.0. Users read that box as the item's angle, so the reset looks like their input was thrown away. They also have no way to see or set an absolute angle. I want the box to take the angle the scene reports through `setSelectItemParms` under the "rotation" key and show it. When the user enters a value, the box should keep it and send only the turn needed to get there.

I'll keep the outgoing edit as `rotate=<delta>` and not invent an absolute-angle message. The scene side already understands a relative turn, so only the panel has to remember the last reported angle and subtract. The delta needs normalising so it is never more than half a turn. Going from 170 to -170 should send `rotate=20`, not a turn of -340. Entering the angle the selection already has should send nothing at all.

There are two more cases I need to handle. When items sit at different angles the scene reports "err". In that case the box should show 0 and treat 0 as the base, so typing 15 sends `rotate=15`. Filling the box from the scene must also not echo an edit back. I'll block signals or guard the update, and the test checks that no item edits exist right after `setSelectItemParms`. The data-driven test I'm writing covers each case: from 0, from 10, back to 0, the short way round, the same angle, and mixed angles. It also checks that the value stays at what was typed.

For presets, a blank or whitespace-only name should not stop a save. I'll build a name from the power, speed and passes values, so a user can still recognise it. After saving, the combo box should show that name and the apply button should be enabled, so the preset can be used at once. The test saves 70/20/3 under "   " and checks that the name mentions all three numbers and that power is stored as 70. It then changes power and saves with an empty name, and expects a second preset with a different name.

For the help button, the manual's language should come from the stored `languages/language` setting when there is one, and otherwise from the default `QLocale`. Chinese maps to the `/zh/` page and everything else, Korean included, falls back to `/en/`. A stored choice must win over the system locale, so "Korean chosen" on a zh_CN system still lands on English. To test this without launching a browser, I'll register a catcher object as the `https` handler through `QDesktopServices::setUrlHandler`. It records the URLs it receives, and the test asserts exactly one was opened. That catcher needs `Q_OBJECT`, so I should check that this test file already includes its generated moc output.

The help button lives behind the advanced print section, so the test clicks `PrintAdvancedButton` first. The test also saves and restores the default locale and unsets the URL handler, so later tests are not affected. The settings are cleared at the start of each row so a stored language from an earlier row does not leak in.